Deleting an Animator that still sits in an AnimatorCollection leaves the collection holding a dangling pointer. Nothing stops the same animator from being inserted into two collections either. The animator should know which collection holds it, leave that collection when deleted, and be refused if it tries to join a second one. Separately, converting milliseconds to frames overflows 32-bit ints after about 30 hours of run time.

Today an Animator carries only its animatableProperty binding and has no idea which collection holds it. AnimatorCollection::OnInsert reads the inserted item but records nothing on it. If an animator is destroyed elsewhere, the collection keeps a freed pointer. I give Animator a collection back-pointer. OnInsert sets it, a new OnRemove clears it, and a new CheckItem asserts that a joining animator is not already in a collection. The Animator destructor then calls Extract on its own index. For that to be safe when the collection itself dies, the collection's destructor has to Clear() first, so every animator sees OnRemove and nulls its pointer. Otherwise an owned animator being deleted would reach back into a dying collection. The implicit copy constructor and assignment would also copy the pointer, so I define both to copy only the binding. A copy has to join a collection on its own.

FrameOfTime computes time * 20 in int, which leaves 32 bits after roughly 30 hours. Widening to int64_t before the multiply fixes it, and Actor's TimeToFrame and FrameToTime need the same treatment. Tests should check that deleting a held animator shrinks its collection, that double insertion asserts, that a copy has a null collection, and that a large time converts without overflow.